The attendance window's data tab has seven pages that cannot be opened through the command registry today: leave, forgotten punch, collective correction, record text export, clean-up, operation log and record edit log. Each of them needs a named command so the frame can route to it and tests can drive it, just as the existing attendance commands already allow.

This header defines the attendance command names as inline QString constants in the attendance::cmd namespace. It also gathers them into the all list, which ends with S_Search, S_Export, S_ClearInvalid and S_ImportRecord. The data tab's pages are being built along with an installDataPages entry point that opens them by command name. The command names for those pages do not exist yet, so there is nothing to wire them to. I am adding S_Leave, S_ForgetAtt, S_GroupAtt, S_ExportRecord, S_DeleteDB, S_ManagerLog and S_ModifyLog. Each string value matches its identifier, the same convention the neighbouring constants use. I am not adding literals at the call sites, because keeping the names here avoids typos and keeps one source of truth.

The new names also go into all. Anything that walks that list probably needs every command, for example to register handlers or to check coverage, and a name left out would quietly go unhandled. S_ClearInvalid is already there, and the installer reuses it. A test should check that each of the seven commands opens its page, and that the names are unique and appear in all.